Angle dimensions whose vertex lies far off the part, such as a slender taper's apex, get a fixed small arc at the vertex. Their rays run out from the vertex instead of from the measured points. They should instead stand by the part, with their arc at the radius the caller asks for and their rays drawn out from the measured points. They should never be flipped to the opposite side.

Today TAngle in the sheet layout carries only the vertex, the two ray angles, the arc radius R, the value's character count and the Place callback. PlaceDimensions always draws both rays from (X, Y) out to the arc radius. Crossed checks the same full rays from the vertex. For a vertex far from the part, that puts long lines through empty sheet, and the layout may even turn the arc 180 degrees. I'm adding a two-element From array, default zero, giving how far along each ray the drawn ray should start. Zero keeps every existing caller's behaviour. The struct comment says such angles never turn.

The layout then has to honour it in three places. It skips the turned candidate (s == 1) whenever either From is nonzero. It starts each ray at From when drawing, but not when side == 1. It starts the ray there in Crossed too. Because the arc now sits among the part's own signs, its arrowheads also go into the arcs list so that later dimensions keep off them. drDimA sets the radius and probably From from the measured points. A test should pin down that an offset angle keeps its side and that its rays begin at the measured points.